The backoff scheduler finds each rule's statistics record by scanning every record by name on each search. With many rules, each iteration pays a cost quadratic in the rule count just for bookkeeping. Lookups should be near constant in the usual case, while every rule still keeps its own record whatever order the rules are searched in.

Right now `rule_index` walks `stats_` from the front comparing each `GlobalSymbol` until it hits the name. If there is no match, it appends a new record and reserves `kTypicalRules` on first use. A run searches its rules in the same order every iteration, so the record wanted is almost always the one after the previous lookup. I'll keep a cursor and test that slot first. Because record names are distinct, a hit there is the right record. On a miss I fall back to the full scan and move the cursor past whatever it finds. When the scan finds nothing, I set the cursor to one past the current size, which is the slot after the record about to be appended. I'd rather not switch to a hash map, because `stats()` exposes the records in first-search order. A cursor also keeps the cost down to one comparison in the common case.

The edge cases are orders that change between iterations: a rotation, a subset, a reversal. A bad guess must only cost a scan, never return the wrong record. So the test runs three rules in shifting orders with one rule getting banned. It then checks that each record's searched, banned and limit fields match what that rule alone would produce.